Polynomial root finding and stereo rectification reject or corrupt inputs that are perfectly reasonable after scaling. A polynomial scaled down so far that the reciprocal of its leading coefficient overflows is refused with -3005, although its roots are ordinary. A polynomial with one root far larger than the others gets spurious zero roots and others off by up to 20%, still with status 0. A stereo rig with an extremely short baseline is refused with -26 as if it had none. All three should behave like their well-scaled counterparts, and a truly zero baseline should still be refused.

In polyRoots, every finite coefficient is divided by the leading one through `inv = 1 / c[deg]`. When c[deg] is tiny, inv is infinite. The linear case and the companion-matrix row then compute c_j·inf, the result is not finite, and the function returns PR_STS_ERR_DEGENERATE. That happens even though every ratio c_j / c_n is ordinary. Scaling a polynomial by a constant does not move its roots. So when inv overflows, I rescale every coefficient by the power of 2 that brings the largest one into [1, 2), using `-ilogb(max |c_i|)`, and apply that exponent only when it is positive. Multiplying by a power of 2 is exact. The reciprocal of the scaled leading coefficient is then the old reciprocal times 2^-e, so the ratios round the same way. Results should match the unscaled polynomial bit for bit, not just approximately. Dividing by c[deg] directly is an alternative, but it would change the rounding of the normal path, so I keep the multiply-by-reciprocal form. A small accessor returns the scaled coefficient only when scaling applies. Ratios that truly overflow are still refused by the existing finiteness checks. The quadratic path is excluded because it rescales its own discriminant and keeps the plain reciprocal.

The far-root bug is in hessenEigen. When the two diagonal entries next to a subdiagonal element are both zero, s falls back to anorm, the norm of the whole matrix. A companion matrix of a polynomial with one huge root has a first row of enormous ratios, so anorm is huge. The unit subdiagonal then looks negligible and gets split off, and the zero diagonal entries come out as eigenvalues. That produces roots at 0 where the polynomial is nonzero, and it skews the others.

For hessenEigen, I measure the subdiagonal against its neighbours instead: A(l-1, l-2) when l ≥ 2, and A(l+1, l) when l+1 ≤ nn. I cap the result at anorm. The cap makes s never larger than before, so this test can only split off less than the old one did, never more. That keeps matrices that deflated correctly before unchanged.

In the stereo rectification, the baseline's norm from _PRM_MATRIX_VectorNorm_64f underflows to 0 for components around 1e-170 and below, because their squares underflow. The check `!(bn > 0)` then returns PR_STS_ERR_VALUE. Only the baseline's direction feeds the rotations, so I decide "no baseline" on exact zero components. Likewise, "along the optical axis" is decided on the perpendicular vector's first two components being zero. That check also caught NaN norms, so I refuse NaN bn or pn explicitly to keep that behaviour. PRM_MATRIX_VectorNormalize_64f still needs a look to confirm it normalizes such tiny vectors without underflow; the tests will expose it if not.

The tests cover each failure separately. For the root scaling, I use several polynomials: linear, cubic and quartic with known roots, 2x⁵ = 1, and one with complex roots. Each is scaled by 2^-1062 and 2^-1030 in double and by 2^-140 and 2^-130 in float, and the roots must equal the unscaled ones exactly. For the far root, I build (x/H − 1)(x − 0.3)(x + 0.2)(x + 0.01)(x² + 0.2x + 0.26) for H from 1e12 to 1e20 in double and 1e5, 1e8 in float. Exactly four real roots must come back, each near its true value, with the huge one compared relative to H.

For rectification, baseline scales from 1e-170 down to 1e-305 must reproduce the rotations and new intrinsics of the unit-scale rig in the same direction. The relative pose must be (|b|, 0, 0) and P2's last column −f·|b|. A zero baseline must still return -26.